A few test files are not formatted to the project's clang-format style. Some lines run past the column limit, and some statements are wrapped differently from the way the formatter would wrap them. I want them reformatted so that a format check passes and reviews of later changes don't pick up noise from whitespace. Behaviour must stay the same.

In this test the string-concatenation expectation for convertAuth is written on one line with two adjacent literals, "\x06" then "AB\x04ok". The for loop over the optional flags also runs its braced initializer list past the limit. The formatter wants adjacent literals on separate lines once it breaks the call, so the expectation becomes a broken call with each literal on its own line. The loop's initializer list moves to a continuation line. This is purely layout. The split literal still concatenates to the same bytes, and I keep it split because joining it would let the hex escape \x06 swallow the hex digits A and B that follow.

The same reflow applies to the sibling test files. Wrapped calls such as zmr_opensession and EVP_DigestSign get rebalanced, and the one-line openSession body gets collapsed. Nothing should need a new test. The existing tests passing unchanged, plus a clean clang-format run, pin it down.